Reopening the same query over and over, as happens on every search the program runs, eventually fails once the opens outnumber the session's relation slots. Each closed query's result keeps holding its slot. Repeated opens and closes should keep working indefinitely.

Right now BdxTableDelete just removes the cursor from TBdxTableHandleList and reports whether that worked. When a query's result is kept in the catalog through KeepQuery, nothing frees that kept query once its last reader goes away. So every reopen leaves one more relation slot taken, and a long run of opens uses them all up. The fix belongs at the point where a cursor goes away. Before deleting the handle I read the cursor's SessHdl and Relation().RltnIdx(), because the cursor can't be used after Delete. Then I delete it, look up the session, and tell the catalog through a new CursorClosed.

CursorClosed does nothing for an index outside 1 to kMaxRelations or with no kept query. It releases the kept query only when the relation is gone or GetCountAccessors() is zero, so other cursors on the same result keep it. If the session is already closed, I still return BDX_OK.

A test should open and close one query more times than there are slots, checking the row count each time. A benchmark that goes straight through statement handles would exercise the same path.